The task list is a process-wide singleton with public fields: the lock, the tasks vector, product texts and a settings pointer. Tests must clear shared state between runs, and they reach into the mutex to check that it is released. The list should become an ordinary object that is built with the settings, device catalog and message sink it uses. Its internals should be private, and callers should read tasks through a copy taken under the lock. Each test then gets its own isolated list.

Today TaskManager::Instance() hands out one leaked global. Its lock, tasks, productName, version and settings are public. The unit test builds a list with the default constructor and asserts on tasks[i] directly. A second test spawns a thread to try_lock the public mutex, which proves operations release it. Once the list takes ConfigObject&, const DeviceCatalog& and a MessageSink in its constructor, and keeps lock_ and tasks_ private, none of that compiles. Product texts move out of the list entirely, so the checks that productName and version start empty have nothing left to check. I could instead keep the default constructor and fall back to globals, which the old settings pointer's "null means Instance()" hints at. That would keep the hidden coupling this work is meant to remove, so I won't.

In the test I build a local DeviceCatalog and a ConfigObject(L"", L""). I pass nullptr for the sink, which the constructor replaces with a no-op. The order check then goes through Snapshot(), which copies the vector under the lock. The lock-release test goes away, since the mutex is no longer reachable. Snapshot itself returning is weak evidence, but a lock left held would deadlock the next call in the same test. The <thread> include goes and the catalog and config headers come in. The integration test fixture probably needs the same treatment, through an Engine that owns the list.